The comment that explains what counts as a "key" for article lookup sits on its own after the OrdineRicerca enum, cut off from everything it describes. Readers of the enum meet "as a key" in the per-value comments before they learn what a key means. The explanation should come first, alongside the rest of the enum's description.

Today the block comment above OrdineRicerca covers which kinds of key a screen's field takes and why a variant's barcode is tried first. The enumerators then say things like "the digits as a key" and "only a key, never a variant". The sentence defining a key (a code, a "*" pattern, an alternative code or a description, with the picker asked when several articles match) appears only after the closing brace. It is followed by a blank line before ArticoloTrovato, so it belongs to neither declaration and is easy to miss or misread.

I am moving that definition to the end of the leading comment block, so the term is defined before the enumerators use it. I am also dropping the stray blank line so ArticoloTrovato follows the enum directly. Merging the sentence into the existing block keeps the enum's documentation in one place and avoids a second, separate comment. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down.